When storing checked records to the archive, the campaign form shows only the layout's correction factor Z/Z'. It should also show the measured Z0 from the records' two-point analysis, with the corrected Z0 beside it. That way the user sees both values before storing, and the measured value is never replaced by the corrected one.

Today TfrmArchiveStore::CurrentChanged gathers the values and checked state of each row. It passes only SmallestTestCurrent to Form->SetTestCurrent, so the campaign form can warn about the test current but has no measured impedance to correct. The form's SetTestCurrent now takes an optional measured Z0 as a second argument, and the analysis report window already feeds it. This window should do the same so both places show a corrected Z0.

I run AnalyseFrequencies over the same values and checked vectors. I take f0 from Form->CBox_F0, where index 1 means 60 Hz and anything else means 50 Hz, and I use DefaultTolerance. I pass a.TwoPoint->Value.Z when there is a two-point result, and std::nullopt otherwise, so the label leaves out the corrected part instead of showing a bogus number. Unlike the report window, nothing here recomputes when CBox_F0 changes. Whether this window needs that hook still needs a look. A test should check that the label reads as the factor followed by the corrected Z0 built from the measured value.